Moving the player through an exit looks up the destination room by name twice: once to check that the exit leads anywhere, and again after the exit event has fired. This is wasted work on a common action. Each move should find the destination room only once, with unchanged behaviour.

Right now move_player computes `open` by checking the direction range, is_room_row, the exit's enabled flag, and that find_room on the exit's name is non-zero. After raise_event it sets state.room from the exit and calls find_room again on state.room to get roomidx. The second lookup scans the rooms for a row the first lookup already returned. Other lookups of the same kind are probably being cut elsewhere too, such as show_room resolving the current room once.

I will keep the enabled check and do a single find_room only when the exit is enabled, holding the result in `to`, with zero meaning no way out. Message 47 is still shown in that case. After the event, roomidx becomes `to`. The only thing that could make this wrong is the event renaming a room or changing an exit. The code assigns state.room from the exit row as it stands after the event, and as far as I know no command renames rooms or moves exits, so I will write that down in a comment. That assumption still needs a look across the command set. A test should move the player through an exit whose event fires, and check that roomidx and room agree with a fresh lookup. It should also check that disabled exits and exits to missing rooms still give message 47.